The I2C code does not treat short transfers the same way everywhere. Byte streams and answer reads fail when the driver moves fewer bytes than asked. Start and stop conditions, and the one-byte engine commands (adaptive clocking, and three-phase clocking during channel init), do not: if the driver reports success but takes only part of the write, the call still succeeds. The engine is then left waiting mid-command and treats the next bytes as the rest of it.

Every write or read through the channel should either move all its bytes or fail with an I/O error. Each I2C caller should behave the same way.

Today `write_stream` passes the stream to `KV_Channel_Write` and returns the driver's status unchanged. `send_whole` adds its own check: if `written` differs from `stream.length()`, it reports `STATUS_IO_FAILURE`. `read_answers` does the same with `*got` against `count`. `send_condition` calls `write_stream` directly and ignores `written`, so a start or stop that was cut short counts as sent. `adaptive_clocking_on` and the three-phase command in `I2C_InitChannel` call `KV_Channel_Write` with one byte and also drop the count. Whether a short transfer is caught depends on which helper a caller happened to use.

The root problem is that the check sits in the callers. The SPI side has the same pattern. Its `send` and `receive_one` each compare counts by hand. The channel layer is now being given a whole-transfer rule: a driver that reports success but moves fewer bytes than asked yields `STATUS_IO_FAILURE`, and the count it gives is clamped to what was asked. With that rule in place, the I2C helpers should stop checking counts. Checking again here would never fire: a short transfer already comes back from the channel as a failure, and the old checks return early on any failure.

I could patch each site instead: add the count check to `send_condition`, and to the two one-byte command paths. That would be one more copy of the same comparison, and the next new caller would miss it again. So I will route everything through two thin helpers that rely on the channel layer. `send_whole` is for streams, and `send_condition` will use it too. A small `send_command` is for single command bytes, shared by `adaptive_clocking_on` and the three-phase path in `I2C_InitChannel`. `read_answers` becomes a direct pass-through and keeps filling `*got`, so callers can still tell how many answers came. The comment on `send_whole` should say where the guarantee now lives.

Edge cases need care. A short read must still leave `*got` holding the number that arrived, and the channel layer keeps that count. `I2C_InitChannel` already returns early on a failed three-phase write, before `I2C_SaveChannelConfig`. With the stricter rule, a cut-short command byte now stops the save as well, which is the intended effect. I should check that no I2C caller relied on a short write counting as success.

Other code moves with this. The SPI `send` and `receive_one` drop their own count checks. The SPI byte-mode writes need a way to resend the rest of a cut-short data phase so the engine stays in step. The channel tests that expected success on a short SPI read now expect `STATUS_IO_FAILURE`.

For tests, I want to pin down four things:
- A start or stop condition whose write is cut short returns `STATUS_IO_FAILURE`.
- A short write of the three-phase command makes `I2C_InitChannel` fail without saving the config.
- `adaptive_clocking_on` fails the same way.
- A short answer read fails and still reports the partial count in `*got`.